The download failure message hard-codes the support address in its text, so it can drift from the support page configured for the product. Other message boxes link to that configured page. This message should link there too, in both the full-stop and the no-full-stop forms, so users reach the right place.

Right now TwoPhaseArchiveDownloader::SupportText returns one of two translated strings, chosen by fullStop. Each has the anchor tag and the support address written straight into the sentence. If the configured support page changes, this message keeps the old address. Translators also carry the markup and address in every catalog entry. The restorer's support tail and the tests are moving to the same configured link, so this message should not be the one that lags behind.

I'll put a %1 placeholder where the link goes in both forms. I'll wrap the ternary in parentheses so that .arg(SupportPageLink()) applies to whichever string is chosen, not to only one branch. For that I include Common/Application/Constants.h. Trailing punctuation stays tied to fullStop. The downloader test's expected Support text should now be built from SupportPageLink(). It should check the exact wording for the no-full-stop case, with no stray period.